Examining and cleaning archives leaves gaps. A ZIP is read from its central directory at the end of the file, so another archive or extra entries in front of it go unseen, and a clean rewrite silently drops them. The 100,000 limit counts only file members, so an archive of folders or links can run on without bound. A header read that libarchive says to retry is not reported as damage. Skipped compressed members are decompressed without being counted. Anything the rewrite would not keep should be reported rather than lost.

Today walk_archive loops over headers and stops on ARCHIVE_EOF or when the result is below ARCHIVE_WARN. ARCHIVE_RETRY sits above ARCHIVE_WARN, so a retry falls through and the entry is handled as if it were good, even though libarchive would go on searching for a header. I am making every result other than OK, WARN or EOF count as damage. That also gives me a single place where the loop ends, and there I can record how it ended.

The counter only advances for entries that pass is_member, so folders, links and other non-members cost nothing against MAX_MEMBERS. I am replacing it with MAX_ENTRIES and checking it against the position, which counts every entry in the archive. The message becomes "more than 100,000 entries". The check now comes before the name is kept, so top_names stops growing once the limit is hit. Some skips are not free. When libarchive passes over an entry by decoding it, which skip_decodes should report, I drain the entry through the Budget myself so the decompressed bytes are counted. over_budget in the reader now adds each increase in filter output rather than comparing the running total against the limit.

The main gap is ZIP. libarchive reads a ZIP on disk through its central directory, so entries at the front of the file that the directory never names, such as another archive placed before it, are invisible. A --clean rewrite writes only what the directory lists, and that data is lost. I could trust the directory and accept the loss, but the point is to never drop bytes unseen. So for the outermost archive I record w.zip and the name key of its first entry. In walk_file, when the file starts with "PK" and is examined as Look::Start, I stream the names from the first byte. If that streaming fails, or its first name is not the directory's first, I note NotExamined with "data after the end of the archive". A program with a ZIP appended does not start with "PK", so it is left out of this check, and it is never rewritten anyway.

In clean_archive the check is stricter. Only when something is planned, the outer archive is a ZIP, and its walk reached a real EOF do I stream every name and compare the list to top_names. If streaming fails, the error is "cannot be read from its first byte on". If the lists differ, the error is "data after the end of the archive". A ZIP whose walk ended in damage is left for the rewrite to fail with its own reason. For this to work, top_names must hold NameKey rather than plain strings, and the read-back check's written list must use the same type.

Rewrites need to know where each archive ended. The reader now follows concatenated tars past the end marker, but the rewrite stops at the first end. So I keep ends, keyed by EntryPath, holding the position and whether it was a clean EOF, and only for archives that hold items, so the map stays small. rewrite_archive takes ends as a parameter. I am also removing MAX_NAME_KEPT and calling the shared shortened() helper, so that item names and rewrite messages are cut the same way.

Tests should cover several cases. A ZIP with a tar in front of it must be reported, and --clean must refuse to rewrite it. An archive holding more than 100,000 directories must stop at the entry limit. A clean ZIP must still rewrite as before. A tar.gz with a member that expands far beyond the budget must trip the limit even though the member is skipped. A truncated header that produces a retry must show up as damage.